When several counters share one database on a server, each counter dates its writes by its own clock. A loan's date, the rent reckoned at return, and the time of an account ledger row can all be off if a workstation's clock is wrong, so rent comes out wrong. Everything written against a server should follow the server's single clock. The plain file keeps using the local clock.

Today LedgerRowWrite fills the time of a ledger row with vx::Now() whenever `when` is not valid. That is the workstation's own clock. The desk session stamps borrowDate and reckons the return moment the same way. The connection can now report the server's clock as a corrected time through DbConnection::Now(). The ledger row and every desk timestamp should take their time from the connection instead of the process-wide clock.

LedgerRowWrite is a free function that only builds a statement, so it has no connection to ask. I'll give it a const DbConnection& as its first parameter. I won't bind the time in SQL with the engine's own now, because the file and server engines differ there and the fallback must still come out as a bound QDateTime. WriteLedgerRow already has the connection and just passes it through. With that, this file no longer needs common/clock.h. Every caller of LedgerRowWrite has to change: the reset's PayBackWrites needs the connection threaded in, and the batch builder passes its m_connection. The header comment should say the time is the connection's. An explicit valid `when` still wins, which keeps the demonstration history working. A test should put counters at skewed clocks, lend on one and take back on another. On a server, the loan date, rent and ledger times should follow the true time. On the file, each counter's own clock should apply.